The region engine's public header is `region/region.h` and its result type is `carvex::RegionResult`. The wanted names are `shaperegion/shaperegion.h` and `carvex::ShapeResult`. The golden-answer test, like the benchmarks, bindings, tools and fuzzers, must compile against those names and give the same recorded answers as before.

This golden test includes `region/region.h`. It formats each answer through `describeAnswer(const carvex::RegionResult&)` and stores `carvex::combine`'s return value in a `carvex::RegionResult`. Once the header and the result type are renamed, those three places stop compiling. The fix is a plain rename: point the include at `shaperegion/shaperegion.h` and spell the type `carvex::ShapeResult`. I keep `carvex::RegionOptions`, `carvex::combine`, `kOps` and the test name `RegionGolden` as they are, because they belong to the engine's calling surface and not to the renamed result. I am not adding a compatibility alias, because every caller switches in the same change.

The other callers need the same edits: the benchmarks, the Python binding, the file-region helpers, the demo and `unite` example, and the fuzzer. I should still check for any remaining `RegionResult` spelling or `region/region.h` include, including the build files. For this test the unchanged fields `status` and `shape` carry the meaning, so the recorded answers should compare equal within the 1e-9 × size tolerance. No golden file needs regenerating.